The main window's controls and state are meant to become the window's own, not public members the tests read directly. The menu and toolbar test still reaches the toolbar through the window's public member, and it expects every menu separator to carry an object name such as mnuBlank10. Once the members are hidden, and separators no longer need names, it stops compiling or fails. The test should still pin down each menu's and pop-up's items, captions, keys, ticks and order, and where the separators sit, and the toolbar's buttons. It should do this without depending on the window's internals.

Today the test flattens each menu with `describe`. Every item becomes "name caption [key] [tick]" and every submenu a braced group. Each separator becomes its object name followed by " -", so the expected strings are full of mnuBlank1, mnuBlank3, mnuBlank10 and so on. The toolbar test walks `w.Toolbar1->actions()` and asks `w.Toolbar1` for the widget behind each widget action. Both rest on the window exposing its controls and naming its separators.

The window is changing on both counts. Its header will say that what it holds is its own, and that its only friends are the command handlers and a test probe in WindowProbe.h. Sibling tests already switch from `w.tv1`, `w.LstV`, `w.mnuMove` and similar to `probe(w).groupTree()`, `probe(w).noteList()` and `probe(w).item("mnuMove")`. This file has to follow. The only public member it touches is the toolbar, so I include WindowProbe.h and read it through `probe(w).toolbar()` in both places: the loop over actions and the `widgetForAction` lookup.

Separator names are a separate question. They carry no meaning. No caller looks up a separator by name, and tying the test to mnuBlank-numbers means any rework that adds separators without naming them breaks every menu row for no behavioural reason. Since the menus are built from the command table, unnamed separators are probably what the builder produces, though I still need to check that. I could give the probe a way to name separators, or keep the names alive somewhere. But that would pin an internal detail the user never sees. What matters is where a separator falls between items, so `describe` emits a bare "-" for each one. The header comment on `describe` changes to match.

Every expected string in `menus_data` then loses its separator names. File ends in "mnuPrint 打印... Ctrl+P; -; mnuExit 退出". View's four ticked switches are followed by "-" before the layout submenu. Tools keeps its two separators around mnuOptions. The group, note and tray pop-ups keep their separators at the same positions. I keep the order and count of separators exactly as before so the test still catches a separator that moves or vanishes. I also split the long `newRow` lines so the name, menu and expectation read apart. The Tools row stays in its older layout, which is only cosmetic.

Edge cases: a separator inside a submenu goes through the same branch, because `describe` recurses and the check sits before the item formatting. The Action menu's Notes submenu still shows its "-" after mnuDelete2. Two adjacent separators would show as "-; -" and stay distinguishable. A named separator would now lose its name in the output. That is intended, since the test should no longer care. The submenu branch that comes before the separator check is untouched, so submenus still render in braces.

What the test should pin down afterwards: every named item with its caption, shortcut and tickability; the position of every separator in each menu, submenu and pop-up; and the toolbar's sequence of command buttons with tooltips, separators and bracketed embedded widgets, all reached through the probe. I need to confirm that `probe(w).toolbar()` returns the same QToolBar the window shows. Otherwise `widgetForAction` would find nothing and dereference null.